FormAttachment keeps the window's original contents margins and its layout's original margins in plain QMargins members. Beside each one sits a separate bool that says whether the saved value is currently in force. Every function that adds or removes the frame margins has to keep both members in step by hand, and one missed update would give back stale margins. I want each saved value and its "is it saved" state held as one thing, so the two cannot drift apart. Attach, fit and give-back behaviour must stay exactly as it is now.

Today AddFrameMargins saves window_.contentsMargins() only when marginsSet_ is false and then sets the flag. RemoveFrameMargins restores the saved margins and clears the flag. FitToSkin reads marginsSet_ to decide whether to subtract the frame from the window size in KeepClient mode, and GiveBack copies it into hadMargins before removing the margins. WidenDialogForCaption saves the layout margins and raises layoutWidened_, and GiveBack uses that flag to restore them. Each of these pairs is really one optional value, a margin that is either saved or not. Keeping the flag and the value separate lets a reader or a later edit use the QMargins while the flag says it is stale.

I will replace each pair with a std::optional<QMargins> in the header, with a comment saying what the two saved values mean, and include <optional> there. Engaging the optional replaces setting the flag, reset() replaces clearing it, and has_value() or a plain truth test replaces reading it. Every use of the value then dereferences the optional, so the compiler points me to each place that used to read the raw members, and none can be missed. WidenDialogForCaption assigns the layout margins without checking first, as it does now. A second call would still overwrite the saved value, the same as the old assignment did. I keep that behaviour and do not add a guard, because the task is to keep behaviour unchanged.

Other code may still use marginsSet_ or layoutWidened_. It will no longer compile, so a build will show it, but it is worth a look anyway. Tests should check three things. Calling AddFrameMargins twice saves the margins only once. RemoveFrameMargins without an earlier add does nothing. GiveBack restores both the window and the layout margins and leaves a later attach starting clean. KeepClient fitting should also give the same client size as before.